The probe tool that out-of-process tests drive against a running bar can list windows, print taskbar facts, wait for a window to appear or disappear, dismiss a message box and close the bar. It cannot tell anything about the folder view inside the bar, and it cannot create the shortcut files that a test folder needs. End-to-end tests therefore cannot check how many items the list shows, which one is selected, where the list and the Up button sit, or whether Up is enabled. They also cannot set up folders that contain shell links. The probe should be able to report these facts and to create links.

Right now the probe's wmain finds the bar by class and dispatches on the command. wait, gone and dismiss run before the lookup, while info and close need the bar window. Info already prints key=value lines that a test script parses. There is nothing for the folder view, which is now a real owner-data list view plus an Up button inside a panel of class "TPanel". The probe also has no way to make a .lnk file. Test folders on the script side probably want shortcuts to exercise how links are opened, and a batch script has no simple way to create them.

For the view facts I want to keep to messages that carry no pointers, because the probe runs in a different process. LVM_GETITEMCOUNT returns its answer directly, and so does LVM_GETNEXTITEM with -1 and LVNI_SELECTED. GetWindowLong for the style, GetWindowRect and IsWindowEnabled are plain cross-process calls. Reading item text would need LVM_GETITEMTEXT with a buffer in the bar's address space. That means VirtualAllocEx and WriteProcessMemory, which is far more than a probe should do. The in-process gtest fixture already reads captions through the list's HWND, so text checks can stay there. Printing one key=value per line matches the Info format, so the same parser can consume it.

To find the windows I search the bar for a child of class WC_LISTVIEWW, then for the TPanel child, and then for a "Button" inside that panel. The up button panel creates its button as "BUTTON", but class lookup ignores case, so that works. If the list or the button is missing, the command returns 1 and prints nothing. A half-filled output would be worse than a clear failure. For rectangles, a helper prints left, top, right, bottom in screen coordinates and falls back to zeros for a null window. The selected index is -1 when nothing is selected, and I print it as is.

For mklink I go through COM: CoCreateInstance of CLSID_ShellLink, SetPath to the target, QueryInterface for IPersistFile, and Save. I chain the HRESULTs so that the first failure stops the sequence. Both interfaces are released if they were obtained, and CoUninitialize runs on every path. The command has to dispatch before the bar lookup, because it needs no bar. It returns 2 when fewer than two arguments are given, which matches the existing usage-error code. That means including commctrl.h, objidl.h and shlobj.h, and probably linking ole32 and uuid in the build file, which I still need to check.

Testing: the script-level test should start the bar at a prepared root and run view. It should then check that list_count matches the files and that up_enabled is 0 at the root. After descending into a folder it should check that Up is enabled, and that up_rect lies left of or within the bar and does not overlap list_rect. For mklink, it should create a link into the test root and confirm that the file exists and shows up in list_count.